Loading an Ogg file that opens fine but produces no audio (it ends at once or gives only empty reads) is currently accepted as music. The player then appears loaded but stays silent. Such files should be rejected at load time so callers can fall back or report an error.

Right now OggPlayer::load reopens the decoder and, if reopen succeeds, installs it under the mutex, resets playing_ and loopsLeft_, and clears pending_. Nothing checks that the stream actually yields samples, so a file with valid headers but no audio data passes. The fix is to decode the first block inside load, before committing. I keep trying decoder->read until it returns data, hits Decoder::Read::End, or a bounded number of empty reads pass. The bound keeps a decoder that keeps returning nothing from spinning forever. I also fail if the decoder is no longer open after reading, since a read error probably closes it.

I considered only checking a duration or header field. Decoding is the real proof, and the decoded block needs to be kept, not thrown away. So it becomes pending_, with pendingPos_ at 0, and playback starts from it without seeking back. The read happens outside the lock, as reopen already does. kMaxEmptyReads needs defining. Tests should cover three cases. An empty-audio file must make load return false and leave the previous decoder in place. A normal file must load. The first samples played must match the first decoded block.